When a timetable point's rule and schedule page are parsed, the rule is read as untimed whenever the page currently shown has no departure times. This happens even if other weekdays of the point do have departures. So a rule that names only a line is refused while an empty weekday page is shown, though the point has times on another day. The rule should count as timed when any weekday holds a time.

Today Dlg_ParseRuleAndSchedule decides `timed` before anything else. It scans the raw hour lines of the shown page, RULE_HOUR_LINES lines of RULE_HOUR_LINE characters each, and looks for any character above 32. That flag picks RULE_MODE_STOP or RULE_MODE_DWX for Rule_ParseCore. Only the page in view is consulted. With Tuesday's empty page shown and Monday holding "0,30", a rule like "A" gets DWX mode and is refused.

The fix is to decide after Rule_LinesToSchedule has written the page into `days` for the weekdays in dayMask. At that point `days` reflects the whole week. I then check each of the seven days and treat the rule as timed if `days[d][1] != 255`. I am inferring that 255 at index 1 marks a day with no departures, and I should confirm this against Rule_LinesToSchedule. The header comment should say mode 2 applies when any weekday holds a time. A test should cover both cases. First, Monday has times and an empty page is shown for mask 2: the rule is accepted and yields words. Second, no day has times: the result is ELD_RULE_BAD with badLine ELD_RULE_LINE.